When BILLPRINT_QUIT_WHEN_SHOWN is set for start-up timing, the program quits as soon as pending events are handled. That can be before the login window has actually been drawn. The measurement should end only once the login window is really painted on screen, so the timings reflect what a user sees.

Right now main shows the login window and then, if BILLPRINT_QUIT_WHEN_SHOWN is set, queues QApplication::quit with a zero-delay QTimer::singleShot. That quits after the events already in the queue are processed. Nothing guarantees the window's first paint has happened by then, because painting and exposure on some platforms arrive later. So the measured start-up likely ends too early. The code's own comment says "as soon as the login window is up and the events its showing raised are handled", and that is exactly the weak promise here.

I'd rather tie quitting to the window being drawn. A small helper object, QuitWhenDrawn, parented to the login form, probably watches its paint event through an event filter and quits after the first one. It has to be created before login.show() so that the first paint is not missed, and since login owns it, no cleanup is needed. The QTimer include goes away.

A test should pin down two things: with the variable set, the exit happens only after at least one paint of the login window; without it, behaviour is unchanged.